In the TCP boot dialog, focus is lost after a ping or an update finishes, because the pressed button is disabled while the operation runs. A keyboard user then has to tab back to find it. Focus should return to the button that was pressed, so Enter or Space can repeat the action.

In TFBootTCP, Btn_PingClick and Btn_UpdateClick disable the dialog's buttons while the work runs. When the operation ends, m_session.endPing or endUpdate is called and then applyEnabling turns the buttons back on. Disabling a focused widget makes Qt move focus elsewhere, and re-enabling does not move it back. So after the click the pressed button is enabled again but has no focus. The fix is to call setFocus on Btn_Ping or Btn_Update right after applyEnabling. Before that point the button is still disabled and setFocus would not work. In the update path this has to happen before any error message from outcome is shown, so the focus is already in place when that dialog closes.

The tests busyWhilePinging and busyWhileUpdating already check the state after the busy period ends: the buttons are enabled and there is no override cursor. Each should also check that d.focusWidget() equals the pressed button. That pins the restored focus next to the enabling checks.